Object listings currently show schema-qualified, quoted captions such as public."LvRec" even when the object is reachable by its bare name on the search path. That is noisy and hard to read. Captions should be just the name when the search path finds the object. Qualification should appear only when it is needed to tell two objects apart or to name something off the path.

Today a table like LvRec in public, or a sequence "Lv B", is shown as public."LvRec" and public."Lv B". It looks like any name that needs quoting also gets the schema prefix, even when the search path already resolves it. The tests here look rows up by that first-column caption, so those expectations have to move to the bare forms LvRec and Lv B. The unquoted lv_c lookup, and the fact that there are three rows, stay as they are. Other tests in the set expect the same for Mixed and "with blank" in the tree.

The rule I want is this. A caption is bare when the search path finds the object. It is qualified when the object is off the path, or when two objects would otherwise share a bare caption. It must also be qualified when one object's bare name equals another's qualified caption. Doing this per object in isolation is not enough, because a collision only shows across the whole listing. So captions need to be computed over the list as a set. The statements that act on an object must still use the fully qualified, quoted name and never the caption. A unit test should cover the collision and spoofing cases. These listing tests should check that the plain bare name now finds the row.